Disabling or deleting an extension through the extension manager is not implemented yet. Once that work lands, the DLL host process also needs to be told to unload that extension's library. Today there is no message for this. I want a way to tell the host "unload the library for this extension id", so a disabled or deleted extension's code stops running in the host.

This header defines the message-type constants for talking to the DLL host, such as kDllMsgNamedEvent and kDllMsgRequestAnswer. It also declares builders like NewLibraryMessage and NewBrowserNotifyMessage that create IPC::CMessage objects. DisableExtension and DeleteExtension are about to stop returning E_NOTIMPL and post back-thread tasks instead. Those tasks need to ask the host to drop the extension's library, but nothing in this set expresses that. I add kDllMsgUnloadLibrary with the value 0x07000002, which sits below the existing range, and a NewUnloadLibraryMessage(extension_id) builder next to the others.

The payload is only the extension id, written as one string, like the other builders that call WriteString. I keep it as a dedicated type rather than a command string through NewLibraryMessage. The host should act on it without routing it to the extension's own library. The table that checks message shapes needs a "s" entry for the new type. A test should build the message and confirm its type and that it carries exactly one string, the id.